When the command-line install runs, every template is copied from the archive's unpack folder into the templates root. The unpack folder is thrown away right afterwards, so large media gets written twice and briefly takes up twice the disk space. The CLI should move the unpacked templates into place instead. When a move is not possible, or when one template's folder sits inside another's, it should copy as it does now. The result must be the same as a copy install: every template complete at its destination, and progress ending at the full total.

Today `installEffects` always goes through `copyEffects`. For each item, that calls `installInDestRootFolder`, which clears the destination and runs `FileOperations::copyTree` with the listener, `doneBefore` and `total`. The CLI drops the installer, and with it the unpack folder, right after installing. So the copy does work that nobody keeps. A rename would be instant when the unpack folder and the root share a file system.

I'll let callers choose how the transfer happens, with copying as the default so other callers keep their behaviour. Only the CLI asks for a move. In the item, I try `moveTree` first. If it fails (EXDEV across file systems, for instance), I fall through to `copyTree`, so a failed move costs nothing but the attempt. I prefer this over making copy itself smarter, because only the caller knows the source can be consumed.

Nested templates are the real hazard. Moving an outer folder drags an inner template along, and the inner one's own install then finds nothing. Moving the inner one first leaves it out of its parent's install. In `copyEffects` I can clean each source path, add a trailing slash, sort, and check whether any entry starts with the one before it. The slash stops `AB_Credits_1` from matching `AB_Credits_10`. If any pair nests, the whole batch is copied, which keeps the rule simple and matches what copying already does.

Progress changes too. A rename reports nothing, so after each item `copyEffects` should report `done` against `total` itself, and treat a false return as a cancel. For copied items this repeats the value `copyTree` already reached, which does no harm.

The test needs two rows. In one, twelve separate templates are moved. In the other, each parent also holds an `Inner` template. Whether the scan picks up the inner templates depends on listing order, so I use twelve folders to make it likely and skip when no inner source turns up. Both rows should check the following: the install succeeds with installed count equal to the effect count, each `Media/clip.mov` arrives at 2048 bytes, the inner file exists exactly when nested, and the counter ends with last equal to lastTotal equal to the summed tree sizes taken before the install. Finally, the unpack folder should be empty after a move and still populated after the nested fallback. That last check assumes the unpack folder and the test root share a file system, which still needs a look.